When a PDF page is printed through the path that renders the page to cover the sheet, an enormous page is not refused up front the way it is when a page is rendered normally. The normal render path checks the page's size at the target resolution and stops with "Page N of the PDF document is too large to print." The covering path only reads the page size and goes on. Both paths should refuse an oversized page before rendering, with the same clear message, so users get a reason and not a broken or tiny output.

Today Render first calls PageSize. It converts the size in points to pixels at xdpi and ydpi. It refuses the page when the longer side exceeds kMaxImageSide + 1.0 or the pixel area exceeds kMaxPagePixels. The comment gives the reason: pdftoppm hands back a 1 x 1 page when it cannot allocate the real one. RenderCovering calls PageSize directly and never makes that check, so a huge page goes straight to pdftoppm. It could come back as that 1 x 1 image with no explanation.

I want the size lookup and the limit check to live in one place. Copying the threshold block into RenderCovering would let the two paths drift apart. So I'm adding a private helper, PrintableSize, declared in the class header next to PageSize. It returns the size in points, just as PageSize does, and fails with the "too large to print" message when the page exceeds the limits at the given dpi. Render then reduces to calling it and running pdftoppm. RenderCovering calls it with sheet.xdpi and sheet.ydpi. The pixel values inside the helper need their own names, pixelsX and pixelsY, because width and height are now the output parameters in points.

One caveat: RenderCovering may scale the page to cover the sheet, so its real render size probably differs from the page size at the sheet's dpi. The check there is a coarse guard against pages far beyond any sheet, not an exact bound, and that matches the helper's comment. Tests should cover three things. An oversized page must be refused by both Render and RenderCovering with the same message. A normal page must still pass through both. A PageSize failure must still come through unchanged.